The text-block appender mishandles two failure cases. If the target opens but is not a plain file, or cannot be inspected, the error reported can come from an uninitialised stat result, and a file the appender just created is left behind. If the final close fails after the block was already synced, the save is reported as failed and a block that is safely on disk gets rolled back. Saving settings to a read-only ini file also words its error differently from other write errors. All of these should report accurately and leave the disk consistent.

In Open, the fstat and S_ISREG check runs after the descriptor is opened. When fstat itself fails, the old code still reads st.st_mode to choose between EISDIR and errno, and st is uninitialised then. The directory branch cannot really happen anyway, because opening a folder for writing already fails earlier. So I report EINVAL for any non-regular or unstattable target. I also unlink the path when created_ says this call made it, so a failed Open does not leave an empty file. Restore only applies once fd_ is set, which is why the unlink is needed here.

In Commit, the old path treats a close error after a successful write and fsync as a failure. It reopens the file, calls Restore and unlinks a created file, discarding data that fsync has already made durable. Once fsync returns 0, close cannot lose the block. I therefore ignore close's result and decide only on WriteAll and fsync, capturing errno right after them, before Restore or close can change it. On failure I still Restore, unlink a created file and set error_.

The settings save should build its read-only message with the shared WriteError helper rather than strerror, so its wording matches other write errors. Tests should check three things: Open on a non-regular target fails with EINVAL and leaves nothing behind; a failing write restores an existing file and removes a newly created one; and the read-only ini message follows WriteError's format.